When an RLC circuit is fitted to a long frequency sweep at a high order, the check that settles the drawn circuit can take so long that the window stalls. The settling step should cost a bounded amount of time however long the sweep or however many elements the circuit has. For very large fits it is acceptable to show the circuit exactly as fitted.

SettleCircuit first estimates the uncertainty of the fitted circuit. It then goes round after round: it ranks the free parameters by how poorly they are determined, builds a reduced circuit without each candidate in that ranked order, and refits. A reduced circuit is kept when the noise-weighted chi^2 rises by less than DropTestCritical. Each refit builds a normal matrix over the samples, so one step costs roughly samples × values². Every candidate in order may be tried in a round, so a round can cost on the order of values³ × samples. Rounds repeat as elements drop, so a long sweep at a high order multiplies out and the UI blocks.

I want two limits. The first is an up-front guard: if freq.size() × np0² exceeds a fixed work budget, with np0 the count from FreeParameters(AFitter.Tanks), return 0 and leave the circuit as fitted. That skips even the first uncertainty estimate, which costs the same order of work. I set the budget at 2e7. The second limit truncates order to the first few candidates (four) each round. The ranking already puts the least determined parameters first, and those are the likely drops, so little is lost. Skipping the drawing check outright, or lowering the refit iteration counts, would cost more accuracy. A test should check that a sweep over the budget returns 0 with the tanks unchanged, and that a small fit still drops an obviously redundant element.